The fleet program reads its command line differently from the receiver. The fleet parser hands back a bare error string plus a help flag, and main has to put together the "vandry-fleet:" message, append the usage text, pick the exit status and deal with --help. The receiver's parser already returns the text to print and the exit status. The fleet side should follow that same shape and sit in the project's shared namespace with the same type naming as the rest, so both tools behave alike and can be tested alike. The existing fleet option tests must keep checking the same values and messages.

Today the fleet tests call parse_options(args, 777, "glibc") and get back a parsed_options that holds a fleet_options and an error string. main does the rest. It passes NATIVE_CRT_RAND as the third argument. When the error is not empty it writes "vandry-fleet: ", the error and FLEET_USAGE to stderr and returns EXIT_USAGE, which is 2. After that it checks o.help and prints the usage itself. The receiver works another way. Its parse_receiver_arguments returns the options, an optional exit_status and the text to print. Status 0 means the text goes to stdout, 2 means a bad command line and the text goes to stderr. So the two tools split the same job in two different ways.

What I need is to move the fleet parser onto that receiver shape, through a shared Parsed<T>. The parser becomes parse_fleet_options(args, seed) and returns Parsed<FleetOptions>. main then shrinks to this: if there is an exit status, print the text to stdout or stderr depending on it and return it. The native rand argument goes away from the call. The tests still expect the default rand to be glibc, so that default probably now lives inside the options code. I need to confirm that. At the same time the fleet types move into vandry::fleet and get CamelCase names: FleetOptions, RandKind, LatenessHistogram, FleetFigures. That matches ReceiverOptions in vandry::check. The host helpers (open-file limit, port count, TIME_WAIT_SECONDS) now sit under host::, so main's includes and calls need updating too.

In this test file I could rewrite every case to inspect exit_status and the full usage text. I would rather keep a small local helper, ParsedLine, with an options field and an error field. Then UsageErrorsSayWhatIsWrong and the other tables keep comparing short error messages, not the whole usage dump. The helper only fills the error when exit_status is 2. It takes the text after the "vandry-fleet: " prefix up to the first newline, which should be exactly the old error string because main used to print prefix, error and newline before the usage. If a status-0 result comes back for --help or --version, the error stays empty. Those cases should be checked separately, not mistaken for errors. If an error text ever had no newline, find returns npos and substr simply runs to the end, which is still correct.

The rest of the file is renaming. I add "using namespace vandry; using namespace vandry::fleet;" at the top so the free functions keep working unqualified: start_line, plan_text, loopback_sources, status_line. The type names in ValuesAndDefaults, the loopback-source test, the shard test and FleetStats follow the new spelling. The expected output strings stay exactly as they are. That includes the start line "rand glibc, server 127.0.0.1:5000" and the status line. This is the point: the move must not change anything users see.

Beyond this file, stats.cpp gets wrapped in vandry::fleet and takes in fixed_point.h. The receiver options header switches to command_line.h and returns Parsed<ReceiverOptions>. Its RECEIVER_VERSION becomes an extern declaration that now needs a definition somewhere. main has to drop EXIT_USAGE and its own help handling.

The tests should pin down a few things. The seed passed in becomes the default seed, 777. The interval defaults to 3000 ms, and anything below 3 s is still treated as 3 s. The rand default is glibc, and --rand msvcrt selects msvcrt. The shards still split into disjoint parts that make up the whole fleet. And each usage error still produces its exact one-line message once the prefix is stripped. I want to add a check that --help gives exit status 0 with an empty error, so the helper's split between 0 and 2 is exercised.